When the show runs in the page, pressing Esc does not stop the sound at once. The device's queued lead keeps playing after the key. At the show's natural end, the frames still queued for that trailing sound are never shown. Esc should silence the sound promptly, and the ending should play out with its picture in step.

Today stop_show calls host::fade_out_audio() whenever the run was not cut short by an end tick. That call queues an 8 ms fade at the feed and waits until the device has taken the fade and what it holds ahead. In the page, the device keeps a lead of sound ahead of the listener. So an Esc is heard only a lead later. During that wait nothing draws, so the frames queued for the trailing sound never reach the screen. I tell the two cases apart here. The viewer stopped the show when tick_count is below both show_end_tick and run_options.end_tick. I pass that as at_once, so a device with a lead fades what is being heard and drops the rest.

Otherwise the queued sound plays out. As the wait's "meanwhile" I pass host::show_queued_frames, so the picture keeps up with the sound instead of the device just idling. The cut_short case stays untouched and still gives no fade. The audio side needs fade_heard and lead_seconds on the device, and the wait's bound must grow with the lead. A test should check two things. Esc with a lead device takes the fade_heard path. A natural end keeps presenting queued frames until the sound drains.